The C++ generation accepts any ResourcesOffset. If the offset puts TreeIcons.h's icon ids outside the valid 16-bit range of 1 to 65535, the build only breaks later. The settings check should refuse such an offset with a clear error line and write nothing.

Today CheckSettings in the C++ manager passes the class prefix, the paths, the startup directory and the project to CheckDllTargetSettings, then reports "Settings checked." Nothing looks at the resources offset. TreeIcons.h numbers its icon ids upwards from that offset, one per library icon plus one for the main dialog's icon. An offset of 0, a negative one, or one near the top of the range can therefore give ids that are not valid resource ids. I am adding a private CheckResourcesOffset and passing it as an extra check to CheckDllTargetSettings, so it runs inside the shared settings flow. Doing it there, rather than after that flow, keeps the usual refusal path: the error line, a false return, and no files written.

For the count, the resource generator gets a GetIconIdCount that needs SetProject. I do the arithmetic in long long so that offset + count - 1 cannot overflow near INT_MAX. A count of zero always passes. The header comment also needs to mention the new skipped-member line. Tests should pin down offsets of 0, a negative value and one just past 65535 with their exact error text, and also the last offset that is still accepted.